Each time the program starts under X, Xlib compiles the Compose table from scratch. This happens when it has no cache it can use, which is probably the usual case for an ordinary user. The table should stay compiled across runs so startup does not repeat that work, and the cache should be private to the user.

Today open_window sets its hints, names the application, skips an absent session bus, keeps X errors, and then starts SDL's video. Xlib reads the Compose table as input starts. When there is no system cache at /var/cache/libx11/compose, no ~/.compose-cache, and no XCOMPOSECACHE, it probably recompiles the table every time. Xlib keeps no cache at all for root. So the decision rests on a few facts: being the administrator, a named cache, whether Xlib already has a cache, and XDG_CACHE_HOME and HOME. I gather these into a small struct, and a pure function returns our directory or an empty string. That keeps the decision testable without touching the environment. A second function creates the directory privately and sets XCOMPOSECACHE, and I call it right after skip_absent_session_bus, before SDL_InitSubSystem.

I don't force a directory when the user has named one or Xlib already has one, because that would override their own cache. For root I leave things alone, since Xlib would ignore the cache anyway. The edge cases are an empty or unset XDG_CACHE_HOME, where I fall back to HOME, and both being empty, where I probably return nothing. Tests should pin each of these cases in compose_cache_directory.